Two host tests, one that kills a host and one that freezes it, open with the same lengthy setup. Each waits out the grace period, seeds 600 messages (scaled), passes both hosts, and waits until both are sending. Each then works out which claims belonged to the session the server ended, using an identical hand-written loop. The duplication makes the tests hard to read, and any fix to the setup has to be made twice. I want each step written once and shared, so that both tests read as their scenario. Their behaviour should stay as it is.

Today AKilledHostsRowsLeaveFromTheOther and AFrozenHostSendsNoneOfItsOldQueueWhenItWakes each do the same things after StartHosts(60). They sleep for GraceMs + 2000 milliseconds and call SeedMessages(1, Scaled(600, 200), tag) with "K" or "F". They call PassBoth(), then assert through WaitUntil that FLedger.Total() reaches 40 while SentByOther() is positive, with a 60000 ms limit and Diagnostics() attached. Later, once ClaimsBySession() has shrunk to one entry, each declares a `held` set. It takes a fresh snapshot and walks `before`, keeping the ids of whichever pid no longer appears.

I'll move both pieces into protected members of the fixture, next to ClaimsBySession and TakenOver. Those helpers already hold shared logic of this kind, so this is where the tests look for it. The first helper takes the tag and returns the TSeeded. The second takes the `before` map, is const, and returns the ended session's claims. The claims can then become a const local at the call site instead of a mutable set filled in by a loop.

One gtest constraint shapes the first helper. ASSERT_TRUE returns from the enclosing function, so it can only be used in functions that return void, and this helper returns the seeded messages. I'll therefore write the wait as EXPECT_TRUE with the same predicate, limit and diagnostics. A timed-out wait is then recorded as a failure with Diagnostics() in the message. Each caller will check ASSERT_FALSE(HasFatalFailure()) right after the call, so that a fatal failure raised inside the helper stops the test before it signals FOne. That check reacts only to fatal failures, though, and it's worth a look at whether it covers every way the setup can go wrong.

The lookup helper differs from the old loop in one small way. The old loop kept assigning, so it ended up with the last missing pid's ids. The helper returns the first missing pid's ids, and an empty set if none is missing. Both tests only call it after WaitUntil has confirmed ClaimsBySession().size() == 1. Before the kill or freeze there are two sessions, so exactly one pid disappears and first and last are the same. The empty result matches what the old code produced when nothing had ended. TakenOver on an empty set would then presumably succeed trivially, which is the same as before.

Nothing else in the tests moves. The SIGKILL and WaitExit(5000) path, the SIGSTOP and frozenAt snapshot, the idle_session_timeout setting, and the TakenOver(held, seeded, GraceMs + 35000) calls all stay unchanged, as do the final AllAcknowledged waits. The new comments describe what each helper guarantees: 600 messages with both hosts sending, and the claims of the session the server has ended since.

No new test is needed, because this is a restructuring of existing ones. What I want confirmed is that both tests still pass against the shared server. In particular, the kill test should still see the held ids taken over within GraceMs + 35000, and the freeze test should still send nothing of its old queue after SIGCONT. I'd also check that a deliberately failing seed wait still reports Diagnostics() in its message.